The scope view's capture loses data. When the display runs out of rows and starts again at the top, the partly filled row of each direction is thrown away and never reaches the capture file, so a long capture is missing bytes. Also, an odd row width can split one byte's two characters across two rows. A capture should hold every byte the device sent, and every row should hold whole bytes only.

Today displayOne calls reset() in two places: before laying out an item that would run past the last row, and after layout once TxRow or RxRow reaches RestartRow. reset() clears the rows and the pending texts. captureLine only fires for completed rows, so whatever sits in TxPending and RxPending at that moment is lost. Adding the capture call inside reset() itself would be wrong, because reset() is public and also serves a plain display clear. There, handing the pending rows to the capture is probably not wanted. So I add a private restart() that first passes the non-empty pending text of each direction to captureLine, with its current row, and then calls reset(). Both calls in displayOne switch to restart(). The pending-flush step is also useful to callers, since Capture stop must add the current rows. I make it public as capturePending and update the captureLine comment.

Separately, setRowCapacity takes any value. Every form of the data uses two characters a byte, so an odd capacity such as 5 puts "0D0" on one row and "A" on the next. I round the value down to a multiple of CharactersPerByte and still clamp it at MinimumCapacity, so 3 becomes 2 and 81 becomes 80. Tests should check that rounding, check layouts at odd capacities in hex and in ascii, and check that a capture's total text equals the bytes pushed across several restarts. That includes the restart taken before an item that would not fit.